The source tree is formatted inconsistently: line wrapping, continuation indents, comment alignment, include order and short if/else bodies vary from file to file. The tree should follow one uniform, tool-enforced style, so that future diffs show real changes and not whitespace noise.

In this test, the random backward-search check against the forward tax is hand-formatted. The ternary that picks `target` uses a plain four-space continuation indent. The `else` branch puts `ASSERT_LE(PerloTax(y, cap), target)` on its own line. Other files do similar things differently: long expressions run past the usual width (the wrapping elsewhere suggests a limit of probably 100 columns), short function bodies are squeezed onto one line, and trailing comments drift out of alignment. Nothing here is a logic fault. It is drift that accumulates when each file is edited by hand.

Rather than tidy files by hand, I run the project's formatter over the whole tree, so every file follows the same rules. In this file, that indents the ternary's `?` and `:` branches four columns past the operand after `=`, and joins the short `else` statement onto its line. The same rule joins the `if`/`else` in the bisection loop of `PerloIncomeFromTax`. No tokens change, so the loop bounds, the `cap` branch and the assertion messages stay exactly as they are. No new test is needed. The existing suite should simply still pass after reformatting.